The help window opens wherever the window system puts it, often at a screen corner far from the program window the user asked for help from. It also ignores Escape, so closing it takes the mouse. The help window should open beside the program's window when the screen has room, preferring the right side, then the left, and otherwise over the program's window. It should always stay fully on the available screen, and Escape should close it, as users expect of a secondary window.

Today `HelpWindow` resizes itself to 640 by 480 in its constructor, and `Show` just sets the source, calls `show()`, raises it and activates it. Nothing chooses a position, so placement is up to the platform. That is why the window can end up in a corner. There is also no key handling on the window. Escape reaches the `QTextBrowser` and does nothing.

For placement, I take the program's window to be the active window, or else the first loaded form, found through the form registry. I place the help window only when it is not already visible, so a help window the user has moved stays where it is when another page is shown. I start from a position centred on the program's window. If the right side has room, I put it just past the program's frame's right edge. Failing that, I try just before its left edge. Either way the result is clamped to the screen's available geometry. The frame size is not reliable until the window has been shown once, so I place it before `show()` and again after. A missing program window or screen leaves placement to the system. For Escape, a `QShortcut` on the window itself catches the key even while the browser child has focus, which an override of the key handler on the outer widget might not.

The tests pin this down. Escape sent to HELP:PAGE leaves `HelpWindowPage()` empty and the HELP window gone; that the window is gone probably relies on its being deleted on close, which needs a check. For placement, I use three program windows given in cells of 8 pixels: column 2 with width 10 should put help on the right, column 88 with width 10 on the left, and column 10 with width 60 over it. Each time the help frame must lie within the available geometry and touch, or overlap, the program's frame exactly. The test needs `QScreen`.